Some headers sit in directories that do not match what they are. The engine lock is nested under the driver tree. The main layout and panel geometry live under editors. The MIDI, quantize, recording and overall settings dialogs are buried under transport. These shared pieces should be top-level modules with clear ownership, so that code outside those areas does not have to reach into another subsystem's internals.

Right now this file includes the engine lock through "driver/state/engine_lock.h". It gets the main layout through "editors/main_layout.h". It reaches the four setup dialogs through "transport/setup/...". The same paths recur across app code, editors, tests and benchmarks. Every engine-lock user reaches into driver, and every layout user reaches into editors. I want the lock and its companion exports under a top-level state directory. The layout, panels and drawing helpers go under drawing, and the settings dialogs go under setup. Adding forwarding headers at the old paths would keep the old paths alive and hide the move, so I am updating each include directly instead.

This file only needs its include lines changed, because the symbols are unchanged. The real work is moving the files and updating the build's source lists and include directories. I also need to catch every remaining reference across app, tests, bench and CLI code, including headers such as the one pulling in main_panels. A full build plus the existing GUI and engine-lock tests should confirm nothing still points at the old locations.